The conversion of a platform-supplied list of database names is lax and lives only in the sync context code. A multi-dimensional array is quietly treated as an empty list. Non-text items get coerced to text. A failed element read goes unnoticed. Only an unsupported element type is reported. Other places that exchange lists of texts with COM will need the same conversion, plus a way to send such a list back. The platform's mistakes should surface as clear type-mismatch errors that name the list involved.

Right now TextsOf is a file-local helper next to DispSyncContext. It unwraps one level of VT_BYREF VARIANT. It turns a non-array value into a list of one item, or none if the value is empty. Otherwise it walks a one-dimensional SAFEARRAY of VARIANT or BSTR. Several things slip through. If SafeArrayGetDim isn't 1, it returns an empty vector with no error. It ignores the HRESULT from SafeArrayGetElement. It calls AsText on whatever FromVariant returns, so a number is accepted as a name. The one error message it has is fixed to "database names".

I'll move TextsOf into the shared variant-conversion code next to FromVariant and declare it in that header. It gains a `what` parameter so each error starts with the list's name, and DatabaseNames passes "The platform's list of database names". I'm choosing a shared, parameterised helper over a second local copy because other callers will want the same rules. In the same place I'll add ToTextArray, which builds a VT_ARRAY of VT_BSTR for the opposite direction.

Edge cases to handle:
- A null SAFEARRAY still means an empty list.
- A wrong dimension count raises with the actual count.
- An unsupported element type is checked once, before the loop.
- A failed element read raises naming the index.
- A non-text item, whether single or inside the array, raises too.

Tests should cover each of these. They should also cover an empty value giving no items, a BYREF VARIANT being unwrapped, and a round trip through ToTextArray and back. The header needs `<vector>`.